The coexistence test for a file replaced around a failed commit does its swap at the wrong moment. It should swap the file in the gap after plim lets go of it at the failing commit and before plim opens it again to restore it. The new file must survive untouched and the original must stay in the backup.

Today the scripted file system fails step `at`, the commit step whose name equals `target`. The `beforeEach` hook checks that name, then writes `new.tmp` and renames it over `path` right there, before the failing step runs. Plim probably lets go of the file only at that step, so this swap lands before the release. It never touches the window where plim has released the file and is about to reopen it while putting the original back.

I keep the check that step `at` is `target`, so the failure still hits the commit. I move the swap to step `at + 1` and require that step to be `"OpenForUpdate " + path`. That ties the swap to the first reopen after the failure rather than to any later step. If the restore path ever stops reopening by name right there, the assertion fails loudly instead of the test passing without covering the gap. The `replaced` flag still confirms the swap happened. I reword the header comment to match. The restore logic itself is probably worth a look, to check it really does reopen with `OpenForUpdate` at that point.